After a copy or move finishes, both panels are re-listed on the UI thread. With a large container or folder, the interface freezes at the very end of the operation. Also, only the source panel keeps its cursor row and scroll position, so the destination panel jumps. The re-reading should happen off the UI thread, and both panels should keep their place.

Today CompleteCopy runs on the UI thread through QueueUpdateDraw. It saves the source table's selected row and offset, clears the marks, and calls src.Refresh(). It then restores the row and offset and calls dst.Refresh() with nothing restored. Both Refresh calls read the listing right there, which is where the stall comes from. I'll move the reads into the progress task, right after RunCopy, with ReadListing on plan.src. I'll read plan.dst too when it is a different source. The results travel in a small bundle together with the source pointers they came from, and the completion lambda becomes mutable so it can move that bundle in. On the UI thread, each panel uses ReloadWith on the ready listing only if the panel still shows that same source. Otherwise it falls back to Reload. The user may have navigated away while the copy ran. A missing dst listing means the same source is on both sides, and then dst is skipped entirely when it is the same panel. I'm assuming Reload and ReloadWith keep the cursor and scroll themselves, so the manual save and restore goes away. That needs a look.

Callers that invoke CompleteCopy directly keep working because of the defaulted parameter, though that path reads on the UI thread. The header now needs <optional> and the panel header for Listing and SourcePtr. Tests should pin down five things: the pre-read listing is used when the source matches, a panel that changed source is re-read, the cursor and offset are kept on both panels, the source marks are cleared, and a same-panel copy does not reload twice.